Stored settings are handled in several places today. The hex file window reads and writes the last offset used by the edit-byte dialog straight from the toolkit registry under its own section name. It also has its own rule for which bytes-per-line values are valid. The application object and the options dialog each keep their own copy of the same list and default. The window should read and write its settings through the application's common settings store. The three places should agree on the allowed widths and the fallback, so that a change in one place cannot drift from the others.

Right now CHexfileWindow keeps its own kSettings section name. OnCmdEditByte calls getApp()->reg() and uses readUnsignedEntry/writeUnsignedEntry for "LastEditOffset". BytesPerLine() wraps m_pApp->GetBytesPerLine() and accepts 8 or 32, sending every other value to 16. The application's settings code is moving into a single CAppSettings object, reached through CSpiApp::GetSettings(). Settings there are named by a Setting enum rather than by loose key strings. GetBytesPerLine() itself now passes the stored value through CAppSettings::Checked, so the application only returns one of the widths the view offers.

So I'll drop the local BytesPerLine() helper and pass m_pApp->GetBytesPerLine() straight to CHexDumpText. A second check here would just restate the allowed widths in a form that can fall out of step with CAppSettings::Choices, which the options dialog now uses too. For the edit offset I'll take the settings object from m_pApp. I read the offset with LoadNumber(Setting::LastEditOffset) and cast it to FXuint for CDlgEditByte, and after the dialog is accepted I store the result with SetNumber. I'm not keeping the registry in the window: another section name here would bypass the common range checks and defaults. Once nothing in the file uses kSettings, it goes.

Some details still need a look. I use LoadNumber on the read rather than the cached Number(), probably so the window picks up a value saved by another window. I should confirm that and its fallback when nothing is stored. I also need to check that LastEditOffset is declared as an unsigned range, so the cast to FXuint can't wrap a negative value. Tests should cover three things. An out-of-range stored width still gives a valid dump width. The last edit offset survives a round trip through the settings. A missing entry gives the dialog the setting's default offset.